The updater acts on any manifest whose signature checks out, however old it is. A release signed earlier and served again still gets installed, so the program can be taken back to older files. Only current manifests should be acted on: not past their expiry, and not older than the release installed last. Old manifests without release and expiry should be accepted only where the settings already allow unsigned ones.

Right now `checkManifest` only tells Signed, Unsigned or Refused from the signature against the trusted key. Nothing ties a manifest to a point in time. A manifest that was correctly signed once stays valid forever. I want a second check next to it, `freshnessOf`, which takes the parsed `UpdateManifest`, the installed release and the current UTC time. Passing the time in keeps it a pure function that tests can drive. It returns Undated when the release or a valid expiry is missing, Expired when the expiry is before now, and Older when the release is below the installed one. The same release again compares as not below, so it counts as current.

The installed release has to persist. I keep it in a small file in the program directory. If the file is missing or unreadable, the release reads as 0. I write it with QSaveFile so a cut-off write cannot lower it. `updateFiles` should run the check before any entry is processed, and record the release only after every entry succeeded. Undated is tolerated only with `allowUnsigned`, but Older and Expired are refused even then. Probably the manifest parser still needs a look so that it fills in the release and expiry. Tests should cover first, newer, same, older, expired and undated manifests, the older and undated ones also with old manifests allowed, and check both the message shown and the release recorded afterwards.